When several commands talk to the running Ondrava at once, for example scripts firing captures or pinning files together, their requests are carried out side by side and can run over one another. A command waiting for its answer also has no way to tell whether its request is still coming or has been lost, so it may give up too early. Requests that need nothing from the user should be carried out one at a time, in the order they arrive. A waiting command should be able to ask how far back in line it is, and every request should get an answer.

Right now `capture` marks the incoming message for a delayed reply, keeps a copy to answer later, and starts the work at once. Each remote call probably does the same, so two callers that ask together get interleaved captures, pins and file writes. The only question a caller can ask in the meantime is `Waiting`, and that only says whether the program waits for its user. A command stuck behind someone else's slow capture cannot tell that from a program that will never answer. On top of that, `captureHere` returns without calling `done` when `wanted` says the caller has gone, so that request never gets an answer at all.

I am putting everything through one `enqueue` entry point. It takes the message, a `Turn`, a bound in milliseconds and a `run` callback, and `run` is handed an `Answer` that sends the reply. Requests marked `Wait` (unattended captures, PinFile) go into `m_queue` and run one by one. The one running is held in `m_holding` and `m_holdingCaller` until it answers or its bound runs out. Requests that wait for the user, such as a region selection or Open behind the save prompt, are marked `Now` and run beside the others. Putting them in line would let one person's open dialog block every script. The next queued request starts from the event loop rather than straight from the answer. That way the `Waiting` and `Queued` calls that came in meanwhile are answered between two requests, which is what lets a polling client keep trusting that the program is alive.

`Queued` finds the caller by its bus name from `message.service()`. It returns 1 if the caller holds the queue or is next, its position counting the holder if it is further back, and 0 if it has nothing in line. The answer must go out exactly once. If the bound runs out, the queue moves on, and a late reply from the old request must be dropped, so the sender keeps a shared answered flag and a `QPointer` to the object. `captureHere` now calls `done` with a "whoever asked has gone" message instead of returning silently. Otherwise a departed caller would hold the queue until its bound ran out. The client side needs a check interval and a longer answer timeout, since the program only answers between requests. I also register the bus types from the main thread before connecting, so replies built on the bus thread do not meet an unregistered type.

Tests should check several things. Two PinFile calls from different callers are answered in the order they arrived, and the second starts only after the first answers. `Queued` returns 1, 2 and 0 in the right cases. `Waiting` is still answered while a request holds the queue. A request that never answers frees the queue after its bound, and its late reply is not sent. A caller that has gone gets the "gone" status.